Observing lists only resolve lines that the database search already knows. Common names like "Orion Nebula" or "Albireo", and designations written out such as "alpha Lyrae", "alp Lyr" or "α Lyr", come back as not found. List lines should also resolve through the name index of the catalogues. A line is a whole name, so a partial name like "Great Orion" or a lone word like "Nebula" must still find nothing. The plan tool should also work when no index was built in advance.

Right now ResolveListName tries the orbit entries, then the database search, and gives up when the search finds nothing. The search catalogues can carry a SearchIndex that knows common names and designation forms, but list resolution never asks it. A tool like the plan command builds no index up front, and building one for every run would be wasteful. So NameSources gets a callback that hands back the index on demand. The caller can build it lazily the first time an unknown name appears, and the field may be left empty. Whenever the catalogues carry an index, that one wins.

On a miss I use the index's Exact lookup and never a prefix lookup, because a list line is a whole name. I also map each kind of index answer to a SkyTarget. Planets and orbits need their numbers range-checked. For deep-sky answers I borrow the type word from a record at nearly the same position. A magnitude of 99 or more means unknown and becomes NaN. A test should load a real list file and check that common names and designations land within an arc minute of their positions. It should also check that "M", "Nebula" and "Great Orion" find nothing, and that "alpha Lyrae" fails with no index at all.